The integrity check's query in SqliteSource::checkIntegrity is not laid out the way the project's formatter lays it out. Reformatting the file would change that statement, which adds noise to unrelated work. The code should match the formatter's output without any change in behaviour.

In checkIntegrity, the statement that prepares the query for tables with computed or hidden columns breaks inside the call to prepare. The two SQL string pieces sit on their own lines with a plain indent. The formatter prefers to break after the equals sign and keep prepare and its arguments together, with the second string aligned under the first. I'll apply that layout and leave everything else as it is. This code is being touched while other parts of the project move to the calc::Station type, and the formatter would probably rewrap this statement the next time anyone runs it. Fixing it now keeps later changes to real code.

There is no logic to rethink. The query, the LIMIT 1, the NOT LIKE 'CREATE VIRTUAL%' filter and the error text stay the same. The one risk is a slip while retyping the adjacent string literals, such as a lost space where they join. I'll check that they concatenate to exactly the same SQL. No new test is needed. The existing tests that open databases and refuse tables with computed columns still run this query.